In CConDExtLst, each constructor repeats the same long list of member initialisers for the connection list fields and the lookup cursor. A member added later could be left uninitialised by one of them. The empty, growable starting state should be declared once for every constructor, so the two cannot drift apart.

Today both the default constructor and the copy constructor of CConDExtLst set ConnectionList to nullptr. They also zero ConnectionListSize, ConnectionListCapacity, ConnectionCount, FixedCapacity, cursorIndex_ and cursorOffset_ one by one. The copy constructor needs that empty state before CopyListFrom runs, because it takes over the other object's list from there. The two lists are the same, and nothing forces them to stay that way. I would rather put the defaults on the members in the class as default member initialisers. Then each constructor keeps only its DtData base initialiser, and the copy constructor just calls CopyListFrom.

A comment next to the fields should say that a new list is empty and growable, and so is a copy before it takes the other's list. The behaviour does not change: the same values are set before the constructor body runs. A test should check that a default-built object is empty and that a copy of a filled list matches the original. It should also check that after copying, GetConnectionListAt starts again from the first frame.